The pack tool's header hard-codes the JPEG and tiled entry type codes (38 and 39) that the public pack header and its docs also spell out as bare numbers. The tool and device-side code should share one public definition of these codes so they cannot drift apart.

Right now this header defines TYPE_JPEG as 38 and TYPE_TILED as 39 as plain literals. The public pack API describes the same codes only in comments and in an example that checks e.type == 39. Nothing ties the two together, so a renumbering or a typo on either side would go unnoticed. The public header is gaining named type macros, MORVANE_PACK_TYPE_JPEG and MORVANE_PACK_TYPE_TILED. I want the tool to include morvane/pack.h and define its constants from those macros. That keeps the tool's short TYPE_ names, which other tool code probably uses, so nothing else in the tool has to be renamed.

I also want to drop pack_magic, which reads the first four header bytes as little-endian. I believe it is unused now, but I still need to grep the tool for callers before removing it. Including the public header pulls in its enum names and macros, so I should check for clashes with the tool's own names. A static_assert or a small test should pin TYPE_JPEG to 38 and TYPE_TILED to 39, so the values written to disk stay what they are.